Picking a "Point" or "Missile" quantity from the curve-selection menu is meant to compute the motion of the chosen ship-fixed point. Today the menu calls a placeholder point-motion routine in the plots module, not the real one. The menu should run the actual point-motion computation.

Right now CurveSelectionMenuInput, whenever the selected title begins with "Missile" or "Point", calls NodePointMot(ps.point_xyz). That is the plots-level declaration in the plots header, whose comment says menus_pending.cpp stands in until the real routine is built. That real routine now exists in the stats module, declared in stats/point_motion.hpp, along with an ensemble variant that the shell uses. So the fix is to include that header here and call stats::NodePointMot. The placeholder declaration comes out of the plots header, and I need to update every other menu caller in the same pass so nothing still links against it.

The missile branch still sets missile_mode to 1 when it is 0 before the call, so the order stays as it is. In the other menu file, the manual `point_motion_valid = false` after the call is dropped, which suggests the stats routine probably handles that validity itself. I should confirm this.

A test should check that choosing a Point or Missile curve from the menu fills in the point-motion data, so the plot shows real values and not stale ones.